When a BACnet client writes one of the device's settings (the APDU timeout, the APDU retries, the device instance, or a text such as the name), the write is always acknowledged as successful. This happens even if the main configuration file could not be rewritten, for example because the disk is full. The client then believes the change was made, but the next start silently undoes it. Such a write should be refused with a resources / no-space-to-write-property error. The old value should stay in effect, and the database revision should not move.

Today each store function range-checks the incoming value and then calls the matching `PortConfig` setter. `storeApduTimeout`, `storeApduRetries`, `storeInstance` and the `storeText` template all return 0 after that call. Those setters return nothing, so a failed write to the configuration file cannot reach this layer. The value is taken in memory and the client hears success. The setters in `CommConfig` are becoming `bool`: they write back first, keep the value only when the file accepted it or during Initialize, and return false otherwise. This file has to pass that result on as a BACnet error instead of ignoring it.

I want one error value for this case: resources / no-space-to-write-property, 0x00030014. A small helper maps the setter's result to 0 or that code, which keeps the two APDU functions one line each. `storeInstance` and `storeText` cannot simply return the mapped result. They call `raiseRevision` after a successful set, and a refused value must not bump the database revision, so they return early on failure before raising it. `storeText` takes the setter as a member-pointer template argument. That parameter's type has to change to a pointer to a `bool`-returning member, or the instantiations no longer match the new setters. The range and text checks still run first, so an invalid value is still reported as out of range rather than as a storage failure. `raiseRevision` itself probably ignores the revision setter's new result; that deserves a look, but it is not what this task is about.

A test should make the configuration file unwritable and check each store function. It should return 0x00030014, the device's value should be unchanged, and for the instance, name and other revision-raising texts the revision should be unchanged. Out-of-range inputs should still give the out-of-range error. A normal writable file should still give 0 and raise the revision where it did before.